The acquisition window reaches the connected unit through the control panel window: it asks the main window for the port watcher and for the sensitivities last sent to the unit. So anything that borrows the serial port has to know the control panel's API. What the unit is doing and what it has been told should be reachable from the port itself, with the control panel keeping ownership. Helpers that are not control-panel specific (logo, remembered settings, port list, recordings folder) should live where they belong. Run behaviour, recordings and descriptions must stay exactly the same.

Right now Window2 holds a MainWindow pointer and uses it for two different kinds of thing. It borrows the QSerialPort and the sensor count, which is reasonable. It also calls controlPanel->portWatcher() in several places: when wiring the marker's unitLost, unitReady and unitSilent signals in the constructor, in watchUnit, in readSerial to check isUnitReady, and in on_startData_clicked and on_pauseData_clicked to turn silence watching on and off. Then describeRun takes controlPanel->sentSensitivities() to fill the recording's sensitivities. MainWindow stores a PortWatcher and a sensitivitiesSent list side by side next to the serial port.

The trouble is that the unit's state belongs to the port and not to the control panel window. Any window that borrows the port would have to go through MainWindow accessors that have nothing to do with its UI. I want one object that owns the watcher and what was configured on the unit. MainWindow holds it as a member named unit, constructed on &serial and declared after the port, just as the watcher was, so it is torn down before the port. A borrower finds it from the port with UnitLink::of. In Window2 a small private unitLink() helper wraps UnitLink::of(controlPanel->serialPort()), and every watcher call and the sensitivities lookup go through it. I considered handing Window2 the watcher in its constructor, or keeping forwarding accessors on MainWindow. The window already takes the port from the control panel, though, and looking the link up from the port keeps that one handle as the single entry point. MainWindow keeps portWatcher(), now forwarding to unit.watcher(). sentSensitivities() goes away because nothing outside the link should own that list.

There are a few edge cases. UnitLink::of has to return the link the control panel owns for that very port, never null, as long as the port exists. I'll confirm how the lookup is done. readSerial calls unitLink() on every read while acquiring, so the lookup has to stay cheap. If it turns out not to be, I'll cache the pointer in Window2. The sensitivities list has to keep its four entries with nulls where nothing was sent, because describeRun bounds its loop by sent.size() and skips null entries.

Other things move with this. The logo picture and remembered settings are shell concerns, so their headers go under shell/. The port list goes under unit/, and MainWindow and the bench code include it from there. recordingsFolder() and the recording name format leave the live-recorder header for a recordings-folder header. RecordingInfo, isoTime and the description-append helpers move to the description file header. That means Window2 drops data/csvwriter.h and includes data/recordedseries.h and data/recordingsfolder.h instead. While I'm there I'll sort the include block. The bench's local CPU and memory helpers are being dropped from that file too, and I need to check whether anything else still uses them.

A few long calls get re-wrapped: offerStatisticsPanel, offerWallTestPanel and the describeSave condition in on_actionSave_as_triggered. The arguments themselves stay the same.

Tests should check that UnitLink::of on the main window's port returns the link whose watcher is the one portWatcher() returns. They should check that describeRun reports the sensitivities the link recorded, including null gaps and extras past the sensor count. Starting a run should turn silence watching on and pausing should turn it off. readSerial should discard input while the watcher says the unit is not ready. A recording's description should come out byte-for-byte the same as before.